The helper that simulates a full disk lives inside one offline-host test file, so other test files cannot use it. We want that simulated-full-disk helper available wherever the offline host is exercised in-process. That way more tests can check how failed writes are reported without filling a real disk.

Today the class that fakes a full disk is defined in the offline-host test source, just above AFailedWriteNamesTheFileAndTheReason. On construction it saves RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored and lowers the soft file size limit. That makes writes past the limit fail with EFBIG instead of killing the process. The destructor restores both. Because the class is local to that file, any other test wanting the same failure would have to copy it. I am moving it unchanged into the shared header that already holds RunHost and RunResult, since that is where in-process host test support lives.

The header now needs csignal and sys/resource.h for std::signal, rlimit and rlim_t. The class has only inline member functions, so it is safe to include from several translation units. Copying stays deleted, so a restore cannot run twice. In the test file I delete the local definition so it does not collide with the header's. That test file probably already includes the header for RunHost, but its own includes still need a look. Existing tests such as the 64 KiB limit case should behave exactly as before. No new test is needed beyond keeping them passing.